Two helpers that walk a multi-line Ingredients text, one visiting ingredient names and one visiting parsed ingredient needs, each carry their own copy of the same line-splitting loop. That loop handles newline search, the trailing empty line and stripping a '\r' from CRLF endings. Keeping two copies invites drift, and any further per-line walker would need a third. The line-splitting should live in one place, with no change to what either helper visits.

Today ForEachIngredientName and ForEachIngredient each run the same loop. It starts at 0, continues while start is at most ingredients.size(), finds the next '\n' or falls back to the end of the text, takes a QStringView of that span and chops one trailing '\r'. Then it does its own work on the line and moves start past the newline. Because the condition is <=, a text ending in '\n' still yields one final empty line, and so does an empty string. The two loops differ only in the body: one fills an IngredientNameViews buffer through IngredientNamesOf and visits each name, the other visits each IngredientNeed from ReadIngredientLine.

I plan to pull the loop into one template that calls visit(line) with the line already stripped of its line end. Both existing helpers then become thin lambdas over it. Using a callback instead of returning a list of lines keeps the zero-copy QStringView approach, and it lets ForEachIngredientName keep reusing a single names buffer across lines. The <= bound, the '\r' chop and the empty-text behaviour have to move over exactly. Callers should need no change, but other code doing the same split by hand probably deserves a look. Tests should check CRLF input, a trailing newline, empty input and a line with several ingredients, and confirm both helpers visit the same (line, name) and (line, need) pairs as before.